In the test suites, a guarded ASSERT sometimes sits on the same line as its if, with no braces. This is hard to read and goes against the style the rest of the tests follow. Every conditional assertion should use a braced block, and test behaviour should not change.

In RefreshRepair.PutsBackWhatTheRecordAndTheFirmwareSay, two setup steps are written as one-line ifs with no braces. One is the SetRegRefreshBattery call under c.recorded != nullptr. The other is the SetRegRefreshChargeMode call under c.recordedMode != kNoRecord. ASSERT_EQ is a gtest macro that expands to a single statement. An unbraced if around it works, but it invites dangling-else surprises and can draw compiler warnings. Nearby code already braces multi-line assertion blocks, so I am wrapping both bodies in braces. The logic stays exactly the same.

The same pattern appears in the logged-pipe tests, at the busy.Open check and the machine.Run check. Those get the same treatment so the style matches across files. I am leaving the Sim(c.sim) one-liner alone because it holds no assertion. No new test is needed. The existing cases should pass unchanged, which confirms that nothing in behaviour moved.